The same small "read a journal through an open descriptor at an offset" lambda is written out again in several places that judge journals. These copies can drift apart, and one already passes the offset without an off_t cast. I want one shared reader that every journal check uses, so they all read the same way.

Today AJournalOfAChangeStands builds its JournalRead by hand: a lambda over `fd` that calls ::pread and counts the read good only when the whole size came back. MarkBeforeTheKeptChange builds the same lambda, and JudgeJournalOf builds it too, passing `at` without casting it to off_t. I will add ReadsOf(int fd) next to JournalHeadIsWhole, outside the anonymous namespace, and declare it in the header beside JournalRead. The header comment should say that it reads by offset and leaves the descriptor's own position alone, since pread never moves it. Then each caller uses it.

I am keeping JournalRead as a std::function rather than making it a template, so the signatures of ReadJournalPlayback and RuleOnJournal stay as they are. The other call sites need updating in the same pass, probably along with the new RuleOnJournalAt, which also reads through ReadsOf. A test should check that a short read returns false, that a read at an offset returns the right bytes, and that lseek(fd, 0, SEEK_CUR) does not change.